The PLC simulator serves FINS/TCP, FINS/UDP and Host Link, but it has no EtherNet/IP at all. Because of that, our CIP client (the explicit-messaging link that reads and writes named variables on an NX102-1200) can only be tested against real hardware. We want the simulator to also act as an EtherNet/IP controller with a table of named variables. Tests need to be able to read and set those values and to inject protocol faults, so that the client's error handling gets exercised the same way the other protocols already are.

Today the simulator's public header describes a Faults struct whose knobs are all FINS or Host Link ones, Stats counters for those frames only, and start methods for each transport. A test has no way to stand up a CIP endpoint, to seed a variable by name, or to look at what a client wrote. I'm adding a startCip entry point next to the others. It returns the bound port, or 0 on failure, and binds to 127.0.0.1 by default. I'm also adding setCipVariables, which loads a textual table and returns an empty string or the reason it was rejected, keeping the old table on error. Finally, cipBytes and setCipBytes expose a variable's raw value bytes, so tests compare wire-level bytes and don't need a typed API.

For faults I'd rather reuse the existing generic ones (silent, cutShort, garbage, delayMs, closeAfterFrames) than duplicate them. Only their EtherNet/IP meaning needs to be written down: silent still answers RegisterSession, so the client gets a session and then times out. The CIP-specific faults are new. One answers Read/Write Tag with a chosen general status plus an optional additional status word. Two others make a reply carry the session handle + 1 or the sender context + 1. The last refuses odd-count 1-byte writes that lack the pad byte. Stats gets counters for encapsulation frames and registered sessions, so tests can wait on them.

The client has a bug here: transact cleared the buffer before sending, which can cut a late reply in half on a byte stream. The fix is to keep the buffer, let a complete stale frame be dropped by its context, and report BadAnswer when the bytes at the buffer's start are no reply command. Tests should pin down that a mismatched context or session is rejected, that status codes surface, that padding is enforced, and that ConnectDrive returns -3 only when the TCP connect step fails.